Finding room in a run of rows is slower than it needs to be. Every row in the run can add a gap that is open to the left, before its first arrow, and another that is open to the right, past its last arrow. All of these get collected and then sorted, even though most rows have no other gaps. The room found should stay exactly the same. The gap list that has to be sorted should shrink to what actually matters, so that large indexes spend less time here. A helper in the grid-step class that no longer has any callers should also go.

Right now FindRoom walks each row in the run, tracking `reach` from `reach_[i]`. Wherever the next arrow's left edge is at least two beyond `reach`, it pushes a gap. The first gap of a row starts at INT_MIN. After the row, if `reach < INT_MAX - 1`, it pushes a gap from `reach` to INT_MAX. So nearly every row adds two unbounded gaps, and DCSortPairs then sorts all of them. Since most rows have nothing in between, the sort is dominated by these open-ended entries.

Among the left-open gaps, the one whose right end is largest covers all the others, because they all start at INT_MIN. Among the right-open gaps, the one whose left end is smallest covers the rest. So I keep a running `openLeft` as the max of those right ends and a running `openRight` as the min of those left ends. After the loop I push at most one of each. The interior gaps still go into `gaps` as before and are still sorted, so whatever consumes `room_` sees the same union. I use INT_MIN and INT_MAX as the "none" markers. That works because a left-open gap never has right end INT_MIN: it needs `left - INT_MIN >= 2`. Likewise `reach < INT_MAX - 1` keeps `openRight` below INT_MAX. The loop after the sort may merge or filter overlapping gaps, and I need to check that dropping the covered gaps leaves its output unchanged.

`TGridStep::Below` seems to have no callers anymore, so I remove it. I should still grep for it to be sure. A test should compare the room found for runs mixing empty rows, rows with a single arrow, and rows with interior gaps against the old output. It should also cover a run where no row leaves any left-open or right-open gap.